Several places in the codebase each manage raw POSIX descriptors their own way. This file uses its own `Descriptor` type, the lock uses plain ints with -1, and telemetry has a private closing wrapper. These should be consolidated into one shared descriptor owner. That way every path closes its descriptors the same way, and there is one type to review instead of several near-duplicates.

In the bounded child runner, `ChildSession` takes the input and output pipe ends as `Descriptor` values and moves them into its `input` and `output` members. `runBoundedChild` default-constructs two `Descriptor` locals for the child's ends before handing them over. The file lock, telemetry consent and log-appending code are moving onto a common `FileDescriptor` from the common PosixFiles header. Keeping a separate `Descriptor` here would leave two parallel types with the same job. So I switch the constructor parameters, the members and the locals to `FileDescriptor`.

This depends on `FileDescriptor` being default-constructible and movable. The old telemetry wrapper was neither: it had only an explicit int constructor, and its copy operations were deleted with no move declared. I still need to check that the shared one provides both, along with `close()`, which the pipe ends use. The include this file relies on probably needs updating too. Existing tests of child runs should still pass: the input is fed, output is read, and the ends are closed once the deadline or the child's exit is reached.